The settings file holds only the interface language, and each save overwrites the whole file. The program should also remember other things between runs, such as where the main window was. Saving one setting must keep the others, so each can be written without erasing the rest.

Today LoadLanguageChoice reads the settings file and parses the language from it. SaveLanguageChoice writes FormatInterfaceLanguage's text as the entire file, through a FileReplacement followed by CommitReplacement. Anything else stored in that file is lost whenever the language changes, which blocks saving the main-window placement there. I'll split the reading out into ReadSettingsText and declare it in this header. Then a general SaveSettingsSection can take the current text, swap one named section through ReplaceIniSection, and write the result with the same atomic replacement. SaveLanguageChoice becomes a call that saves the "Interface" section. I prefer this over a separate file per setting, which would mean more paths and more folder handling.

There is an edge case. The file is read with a limit of kInterfaceSettingsMaxBytes plus one, so a file longer than the limit counts as damaged and is replaced rather than merged. The language-switch tests must now check that the file contains the expected section, since it no longer equals it exactly. I still need to check ReplaceIniSection's behaviour when the text is empty or malformed.